The recursive evaluator inside RuleRun has a bare, generic name, Eval. Nothing documents what it computes, how deep it recurses or when it fails. That makes the rule-evaluation path hard to find and easy to misread. It should get a descriptive, rule-specific name and a short explanation of its contract. Behaviour must not change.

Today RuleRun's driver loop skips rows whose first cell is empty or does not start with '*'. For each remaining row it resets depth_ to 0 and calls Eval with the row, the rule, GroupCode(t) and a values vector. If that call returns false, the row is recorded in failedRow. Eval bails out when depth_ exceeds kMaxDepth and zeroes each body column's sum variable through CalcExpression. It then walks the group's members: ordinary rows contribute BodyValues, while nested rule rows are evaluated recursively with depth_ bumped around the call. The name "Eval" says none of this and is generic enough to collide, conceptually at least, with other evaluators. The reader also has to work out that a self-containing group surfaces only as a depth failure.

I'll rename it to SikiRuleEval, matching the SikiRule type it serves. Both call sites change: the driver loop and the recursive call. Above the function I'll add a comment covering the result, the members-first order, what values receives, and the false return on excessive nesting, cycles included. The logic stays untouched. Other callers of Eval still need a look, probably none outside this class. Existing tests should pass unchanged.